Several lines in this test file, and in the code around it, run past the project's line-length limit or break from the formatting style used elsewhere. This makes the sources harder to read and produces noisy diffs whenever someone reformats a file they touch. The whole tree should conform to the style, with no change in behaviour and every test still passing.

In this file the helper `add` and the test `RefusesMinusOneAndATwentyFirstButton` call `add_button` with its full list of arguments: the position, id, accelerator, tag, group, two `&image100x20` pointers, four nullptr slots and the label offset. Those calls are wrapped at a wider column than the project now uses. I will rewrap them so each continuation line fits and stays aligned under the opening parenthesis. Nothing about the calls changes. The same arguments stay in the same order, `ASSERT_EQ(..., 1)` stays, and the loop still expects 18 of 19 additions because the two standard buttons already take two of the twenty zones. I considered shortening the calls instead, for example with a small wrapper that fills in the nullptr slots. I rejected that because it would change the test code for a purely cosmetic goal and could hide the exact call shape under test.

The same pass has to cover the rest of the tree so the style is uniform. That means the `add_button` declaration in the header, its callers in the menu and sound-setup screens, and long `if` conditions. Single-line `for` and `while` bodies move onto their own lines, and trailing comments are realigned. The check afterwards is simple: every existing test passes unchanged, and running the formatter again leaves the files untouched.